The source formatting is inconsistent across the project. Some namespaces and classes open their brace on the same line and some on the next. Short functions are sometimes written on one line. Trailing comments use two spaces in some places and one in others. Line wrapping also varies. We want one uniform style applied everywhere, so that reviews of real changes aren't cluttered by stray whitespace edits.

The page-table header has `namespace pages {` and `class PageTable {` with the brace on the same line, and `}  // namespace pages` with two spaces before the comment. Inline comments such as the one on kRows and on cells_ also sit two spaces after the code. Monta_Caption's declaration is wrapped across two lines even though it fits within the wider limit the other files now use. The sibling files have the same habits, plus one-line function bodies and enum values packed several to a line. The clean fix is to pick one formatter configuration and apply it to every file in one pass, rather than hand-editing a few spots. That configuration puts the opening brace of namespaces, classes and functions on its own line, keeps the brace on the same line for enums and structs, and uses a single space before trailing comments.

The pass must be purely whitespace. No declaration, constant value or comment text may change; kRows stays 26, for example. The existing tests probably already cover this, and they should pass unchanged after the reformat, since behaviour is untouched.